When a window with a title bar and borders is fitted into the screen's work area, its frame can still stick out past the edges, because the fit only looks at the window's inner size. A window larger than the work area should have its whole frame fill that area. A smaller window that sticks out should move back in at its old size.

FitIntoWorkArea probably reasons about the window's client geometry. It makes that rectangle fit the available geometry and leaves the decoration on top of it. On a platform that draws a frame, the title bar and borders then lie partly off screen or under a panel. That is the case the fit exists to prevent. I want the frame rectangle to be what fits. Anything larger than the work area shrinks until its frame equals the work area, so the client size comes out as the work size minus the frame's extra size. Anything small enough keeps its client size and only moves, so its frame's bottom-right meets the work area's bottom-right.

The frame's extra size is only known once the window manager has decorated the window. The test therefore shows the window first, processes events, and measures frameGeometry().size() minus size(). It asserts that this is non-empty rather than passing silently on a frameless platform. It then checks both cases: an oversized geometry offset above and left of the work area, and one hanging off the bottom-right. I still need to check that the existing tests keep their expectations once the frame is taken into account.